The folder listing and the category filters rebuild the file tree by calling the trees code directly. The filter tabs also reach back into the shared list state through installed callbacks. Whoever owns the file list, the main window or lumara-cli, should hand in the tree-building step instead. Then the listing and filters stop depending on the trees code and can be driven and tested on their own.

Today RefreshFileList and FilterTabs::NarrowToCategory call the free function RebuildCurrentTree from the trees header, so the browse code includes it directly. FilterTabs also installs fileMatchesFilter and updateFilterDescription lambdas into FileListState and clears them in its destructor. That ties the state's lifetime to the tabs. I want browse code to depend only on a small interface. The grouped-trees header should implement that interface.

In this header I make a final class that derives from that interface and forwards its override to the global ::RebuildCurrentTree. The qualifier matters because the member has the same name and would otherwise call itself. I also add an accessor that returns one static instance. The builder holds no state, so the window and the CLI can share it and no one manages its lifetime. The include switches from FileListState.h to the interface header, which still pulls in the state type. Callers need updating: FilterTabs and its construction site take the builder, RefreshFileList gains the parameter, and the new OpenFolder uses it. A test should check that OpenFolder with the grouped builder gives the same File1t as before, including the path where a category filter is active but nothing was found.